The stress test carries its own helper for turning a deadline into a poll timeout. That helper repeats one the test library already has in its process code, where it is hidden from other callers. Two copies of the same conversion can drift apart, and other tests would have to write a third. The test library should offer the deadline-to-poll-timeout conversion to its users, and the stress test should use that shared version instead of keeping its own.

In the stress test, ms_until(deadline) casts the time left to milliseconds and clamps it into the range 0 to INT_MAX. write_all uses it when it polls a non-blocking pipe for POLLOUT, and run_batch uses it when it polls the output pipe for POLLIN. The test library's process code already has poll_timeout(std::optional<Clock::time_point>), but it sits in an anonymous namespace. That function returns -1 when there is no deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at INT_MAX. For a deadline that is present, it behaves the same as ms_until.

I could keep the local copy and only point to the library one in a comment, but that still leaves two versions to keep in step. Instead I'll move poll_timeout out of the anonymous namespace and declare it in the testlib header, next to Clock, with a comment on the -1 and 0 cases. Then the stress test can call testlib::poll_timeout at both poll sites and drop ms_until and its <climits> include. The stress test always passes a concrete time_point, and that converts implicitly to the optional, so the -1 path is never taken there. A deadline that has passed still gives 0, so both EINTR loops still end. Nothing new needs a test beyond the stress test passing unchanged. A small unit check of poll_timeout could still pin down the -1 result for no deadline, 0 for a past deadline, and the INT_MAX cap.